File-local helpers in the UI library and its tests have generic names such as a point-comparison helper in the view conversion tests and the key-access and key-table helpers in the gradient layer. When several source files are compiled as one translation unit, these names probably collide and the build breaks. Each file-local helper should have a name that says what it belongs to, so the files can be combined without clashes. Test behaviour and the gradient layer's key-value lookup must stay exactly as they are.

The conversion tests sit inside platform::ui and an anonymous namespace, with a helper called expectNear that compares two Points with EXPECT_NEAR on x and y to a tolerance of 1e-9. The gradient layer source uses the same namespace layout for a templated access helper and a keyTable function that builds the static table of "colors", "locations", "startPoint" and "endPoint". Both names are generic. Anonymous namespaces keep symbols private to a translation unit, but if the build merges source files into one unit, every file's anonymous namespace within platform::ui becomes the same scope. Then another file's keyTable or access, or another test's expectNear with the same signature, is probably a redefinition, or it quietly changes which overload is picked.

I want to rename the helpers, not wrap each file in its own named namespace or turn off merging for these files. Renaming is local and easy to read. It also fits how the tests are written: expectPointNear says what it compares, and it leaves room for a rectangle or scalar version beside it. For the gradient layer, gradientKeyAccess and gradientKeyTable show that they belong to GradientLayer. Other layer subclasses probably have their own key tables, and those are where the clash would come from.

In the gradient file, the four table entries have to call the new template name. valueForKey and setValueForKey must look in the renamed table first and still fall back to Layer::valueForKey and Layer::setValueForKey. In the tests, every call site switches over: the round-trip loop, the hand-worked values, and the test for views in two windows. The arguments stay the same, so the expected points, such as {110, 120} and {10, -190}, do not move. The other layer subclasses and test files still need a look for the same generic helper names.

No new test is needed, because nothing changes in behaviour. What counts is that the existing conversion and gradient key tests pass unchanged, and that a build which merges these sources compiles cleanly.